The messages that picture files produce when writing fails are fixed English strings glued together. The rest of the program, including the command-line renderer, is moving to translatable text with Polish as the source language, so these messages appear in English even when everything around them is Polish. The messages cover an unwritable file, an empty picture, a size out of range and an unknown format. They should follow the chosen language like every other message. The file name, size and writer error should still show up in them.

Right now encodeImage, saveImageFile and writeDrawingFile build their error strings by concatenating English fragments with displayName(path), the writer's errorString, or the width and height as decimal text. No translator can work on text built that way, because word order is fixed in the code. The other error paths, such as the number parsing and the render loading, now go through texts::translate with a Polish source string and fill in values with texts::fillIn and %1, %2 markers. This file is the odd one out.

I will rewrite each message as a single Polish source string with numbered markers and pass the values in as a list. The size message keeps the two numbers as separate markers, %1x%2, so a translation can rearrange them. The unknown-format message keeps the list of allowed extensions, .png, .bmp, .svg and .pdf, written literally inside the string. I am using the context "lobus" and not "lobus::Render", because this code is probably shared with the GUI. The English entries for these strings must go into the built-in catalogue so that English output stays readable. I also need to check that the file includes the header for texts and has it available.

Tests should not match on English wording any more. A useful test would check that the messages still contain the file name or the size numbers and contain no leftover % markers, in both Polish and English. It should also cover a failed write, a null image and an out-of-range size such as zero or above 32768.